The trace tests build their own copy of the site hierarchy: Europe, with Zoo Alpha at 1.1 and Zoo Beta at 1.2. The tools fixture repeats the same setup. Both should use the demes the view tests already build, so the tools and view tests describe one shared set of sites that cannot drift apart.

Right now the trace test file has a local helper, sites(). It adds the REGION and SITE levels to MetaPop, then the members Europe (1), Zoo Alpha (1.1) and Zoo Beta (1.2). The table-driven case in CandidatesFollowTheRulesOfTheSearch calls it after resetModel and ToolsTest::reset. The tools fixture header is moving to view_test::buildDemes() and to ViewTest as its base. Keeping a private copy here would leave a second, narrower site layout. That copy would have to be kept in step by hand, and it would differ from what loadToolsFixture now builds.

So I drop sites() and call view_test::buildDemes() in its place. The test relies only on 1.1 and 1.2 being Zoo Alpha and Zoo Beta. The header comment says those are still present among "and more", and I should check that the extra demes don't change which candidates trace() reports. Each case should still reach the same expected candidates after this reset sequence.